The profile TOML tests have grown into four separate tests, and the error-case table is a one-off struct with about twenty near-duplicate entries, several of which probe the same check. I want the file trimmed to two tests. One should read every key, keep defaults for absent keys and load the shipped sample profiles. The other should check that mistakes name both the file and the offending key, including a file that cannot be read. The full-profile test should also cover power and platform written as inline tables, since users may write profiles that way.

Right now the file holds four tests. `EveryKeyIsReadAndAbsentKeysKeepTheirDefaults` parses a full profile with `[power]` and `[platform]` as section headers, then checks that an empty profile keeps the defaults. `MistakesNameTheFileAndTheKey` loops over a local `BadProfile` struct with `text` and `mentions` fields. `AFileThatCannotBeReadIsNamed` loads `/nonexistent/camera.toml`. `TheSampleProfilesLoad` finds `samples` three directories above `__FILE__` and loads `camera-us.toml` and `camera-jp.toml`. Each test is small, but together they are more scaffolding than the checks need.

I want two tests, each a single story. The sample-loading checks are "a good profile parses into the right values", so they go at the end of the first test, right after the empty-profile checks. The test name grows to say so: `EveryKeyIsReadAbsentKeysKeepTheirDefaultsAndTheSamplesLoad`. The unreadable-file check is "a mistake names the file", so it moves to the end of `MistakesNameTheFileAndTheKey`, after the loop. It gets its own failure message, "an unreadable file accepted", so a failure there can't be mistaken for a failure of one of the looped cases.

The full profile still uses `[flash]` as a section. I'll rewrite `power` and `platform` as inline tables, e.g. `power = { external = true, battery = 3, lcd_on = false }`, with the same values as before. Then one input covers both ways of writing a table, and the field expectations further down don't need to change. Inline tables have to stay on one line, so the `platform` line is long, but it stays valid. This is the coverage gain of the change: if the parser ever treated inline tables differently from headed sections, the test would catch it.

For the error cases, I'll drop the `BadProfile` struct and use a `std::pair<const char*, const char*>` array with structured bindings. The struct's field comment turns into one line at the top of the array, inside its braces. The larger decision is which cases to keep. I want one per kind of failure rather than every variant:
- invalid TOML
- an unknown top-level key, and an unknown nested key, so the dotted path `power.voltage` is covered
- the 0–255 range on `power.battery`
- a negative `serial`
- wrong types for string, boolean, table and number
- the over-long `product`
- a bad `never_program` range

The cases I drop are mostly repeats: a second malformed-TOML input, the string and float forms of `battery`, the `firmware` overflow, the `missing_sounds` type cases, the negative `word_program_us`, and the three-element `never_erase`. `[camera]` as an unknown table is close in spirit to the unknown-key cases. I accept that the array checks for `missing_sounds` and `never_erase` lose direct coverage here. I'd rather be honest about that than pretend the set is the same.

Each kept case must still check two things. The message must start with "camera.toml: ", which `rfind` at position 0 tests. It must also contain the expected fragment. `SCOPED_TRACE(text)` stays so a failing case identifies itself. The empty-profile expectations (`vendor` "Norvale Co., Ltd." and `battery` 7) stay unchanged, and so do the sample expectations, such as `jp.region` being 8 and `us.product` being "Calyte QR".

Alongside this, the shared test helper header gets the same kind of tidying. It uses `std::replace` for the slash substitution in `TempDir`, reads files through a temporary `ifstream`, builds `CameraOptions` with designated initializers, and initialises `card_` in-class. None of that changes behaviour, and none of it should affect the profile tests beyond them still compiling against it.